When a script builds a structure that refers to itself, that structure is never freed once the run ends. Examples are an array pushed into itself, or an object whose property points back to the object. Anything the cycle holds stays alive with it, including objects the caller passed in. After a run, the caller's objects should have no lingering references from what the script built. The engine's own built-in objects should keep their methods, and the caller's objects, along with anything the script stored on them, should stay readable afterwards. Deeply nested script values must not cause trouble, and running out of memory while freeing must not crash the run.

Right now runEngine makes a JavascriptEngine on the stack and registers the caller's named objects. It returns whatever scriptEngine.execute(text) gives. Values are reference-counted juce::var, so tearing down the engine releases the root properties. Anything in a cycle keeps its own count above zero, though. A script like "var a = [Probe]; a.push(a);" therefore leaks the array, and the leaked array holds a reference to the caller's Probe. The fix is to empty the script's containers after execute, before the engine goes away, so that each cycle loses its inner references.

I'll walk everything reachable from getRootObjectProperties() using an explicit std::vector worklist rather than recursion. Script values can nest arbitrarily deep, and recursion could overflow the stack. A seen set stops each array or object from being processed twice. Each array's contents get swapped out into a local array, so the array is empty and its items are queued. Objects get their property values queued and are then cleared. Before execute I collect two sets. The first holds the caller's objects, which go into seen up front so they are never entered or cleared. The caller reads them afterwards, and whatever the script put on them stays put. The second holds the engine's root DynamicObjects, which are probably the built-in namespaces like Math or JSON. Clearing those would remove their methods. For them I only strip properties that are not isMethod(), but I still queue all their values so anything the script hung on them gets reached.

Clearing and swapping can allocate. A bad_alloc during the walk should not turn a finished run into a failure, so I catch it and return the execute result anyway. In that case the cycles simply stay allocated. I move each value out of the worklist before touching it, so a container that holds the last reference to itself cannot vanish mid-step. A cycle that runs through a caller's object is not broken, because that object is left untouched. That is acceptable, since the caller owns it.

The test should build several cycles at once: an array containing itself and Probe, an object with a self property and Probe, and an outer array holding both plus itself. After the run, probe's reference count should be back to 1. I also need `<vector>` included.